A long group label in a report, such as a group line whose text runs over the empty cells beside it, has no way to be kept on one line. Very long labels cannot be shortened to the space they have. The wanted result is a label that is drawn smaller down to a sensible limit and, past that limit, cut in its middle with an ellipsis. This should use the same measurements the printed report uses, so on-screen and exported output match.

ReportFonts::textWidth builds a QFontMetricsF against a one-pixel QImage set to 10 pixels per millimetre, with a 254 dpi font. It returns horizontalAdvance divided by 10, giving millimetres. Shortening a label with an ellipsis needs the same font and the same device. If I repeated that setup in the painter, the two measures could drift apart and a label judged to fit might not. So I'll move the metrics setup into a helper in an anonymous namespace. That helper has to call ReportFonts::font by its qualified name now that it isn't a member. Both textWidth and a new elidedText will go through it. elidedText takes millimetres, multiplies by 10, and uses Qt::ElideMiddle, so the start and the end of a label both stay readable.

The fitting logic in the item painter shrinks the font to a minimum scale and then elides using the reduced style. The elision must therefore respect the style it is given. A test should check that a long string elided to a small width comes back no wider than that width according to textWidth. A short string should come back unchanged.